While a session is being replayed, input that the platform really feeds at that moment (keys, characters, close requests and the like) still reaches the live input state alongside the recorded input. The replay can then drift away from what was recorded. During a replay only the recorded input should reach the game's input state. Outside sessions, and while recording, input should behave as it does today. The start of the physics thread should also be counted reliably, so that replayed turns line up with it.

Today the feeders call MVE_RecordInput, which returns nothing and only appends a record when recording. Nothing tells a feeder that a replay is running. So whatever the platform delivers during playback goes straight into the state, mixed with the records that Apply pushes through MVE_InputKey, MVE_InputChar, MVE_InputCloseRequest and the rest. I'll turn the hook into MVE_SessionInput, which returns whether the input may go in. With sessions off, or on a thread other than the session thread, it returns 1. While recording it records as before and returns 1. While replaying it returns the player's new iApplying flag. Apply raises that flag around its switch and clears it afterwards, so its own records pass and live ones are dropped. A flag is simpler than giving the feeders a second, replay-only entry point, because Apply already reuses the ordinary feeders. Every feeder now has to honour the return value. That still needs a look, in the feeders and in the declaration's comment.

Separately, ThreadMain calls MVE_SyncThreadBegins on the new thread. That leaves a window where a replayed turn may wait before the start has been counted. I'll call it from MVE_StartPhysicsThread on the main thread, just before the std::thread is created. Tests should check three things. During a replay, a live key changes nothing, while the recorded key applies. Recording still stores input and returns 1. With sessions off, input always passes.